A picture that is opaque should be recognised as opaque, so that work hidden beneath it can be skipped: a framed photo's backdrop, or the extension under the photo in a final pass. That recognition must never be wrong in the other direction. Claiming opacity too readily would drop content that ought to show through. The cases that matter are layers that cover an area only when taken together, custom kernels that pass their input's alpha through unchanged, and images that have been flattened into float buffers. Each should be judged correctly, and there should be tests that pin this down.

The frame filter is the first caller that needs this. When a solid frame is drawn around the photo, nothing beneath it should be rendered. The frame's own tests expect `outputImage().isOpaque()` to follow whether the frame leaves a clear window, and to do so even when the photo itself is a half-transparent blue. Its inner-shadow step passes its result through the `innerMultiply` kernel, and the opacity claim survives that step only if the kernel can declare that its output alpha is the alpha of a given sampler. I am adding that declaration to the filter's apply options as `kCIApplyOptionAlphaOf` with index 0. Opacity itself belongs to `CIImage`, so the test sits beside the accumulator tests.

The central case is composition. An image is opaque only where all its layers together cover it with alpha 1, which is more than any single layer's extent. My test builds a ring of four strips around (2, 2, 6, 4) inside (0, 0, 10, 8), then lays that ring over a photo at (1, 1, 8, 6). No single layer covers the whole area, but the ring and an opaque photo together do, so that case must report opaque. Three variants must not. In one, the photo is translucent `glass` (alpha 0.5). In another, the top strip is a pixel short, so its corners are bare where the photo does not reach. In the third, the ring itself is glass. Each of these shows a different way in which simply taking the union of extents would be wrong.

For kernels, I compile a small GLSL kernel that halves the RGB and keeps `c.a`. With the alpha-of option set to 0, the result inherits the photo's opacity. With no option, it must not be opaque, because the engine cannot infer this from the kernel source. When the option names sampler 1, which the kernel does not have, the result must fall back to not opaque rather than read out of range or crash.

The float case is the subtle one. A flattened image is sampled between texels once it is transformed. The Fusion tests I am adding show that the texels at the edge of an odd-sided flattened photo blend with whatever lies under it. So the area that counts as opaque has to be treated cautiously at its edges. Even so, a flatten of the opaque composite cropped to (0, 0, 9, 7) has to stay opaque, because that opacity is what lets the last pass skip the extension. I run every case from one table with its name in the failure message.